Every WMI-style class builder wraps each plain value in an explicit Variant(...) before passing it to set(). This is noisy, makes long expressions wrap awkwardly, and hides what is actually being stored. The builders should read as plain property assignments, producing the same instance data as before.

In addVideoControllers, each call such as v.set("Caption", Variant(device)) builds the Variant by hand, even though the values are already QString. The other builders do the same: USB controllers, sound devices, CD-ROM drives, printers, shares, user accounts, network adapters, monitors and disk drives. I'm relying on set(), or Variant's converting constructors, accepting those types directly, which probably still needs a check against InstanceBuilder. With that in place I can pass the value bare, and the resulting property should be identical.

I keep the explicit Variant where a ternary mixes a value with a null Variant(), as in Manufacturer for sound devices or Domain for user accounts. Both branches of a conditional must share one type, so removing it there would not compile. Variant() for AdapterDACType also stays. A test should compare the generated instances before and after for each class, paying attention to int versus qint64 and to QString versus QStringLiteral, so that no overload quietly picks a different type.